The start-up controller still reads bank settings and user data through the old integer-status calls on the bank class. These calls are getSysConfig, which fills output strings, loadUserData, which fills a vector, and lastErrorText. Neighbouring code now uses result-returning stores, so these reads should move to the same style. A failed settings read should be logged with the key and its own error, rather than passing silently or relying on shared error text. Behaviour should stay the same: a key the bank lacks leaves the field untouched, and a failed user-data load is only logged.

In openBankFiles the controller makes four calls to getSysConfig. These fill sysTypeISN, sysTypeGoods, subjectCode and sysDataSynchronization, and sysTypeISN's memo also goes into subjectTitle. The return code is ignored entirely, and a missing key leaves the outputs alone. absentModules has a small read lambda that checks getSysConfig's status and logs lastErrorText on failure. Users are loaded with loadUserData, which returns an int, and errors come from lastErrorText. One correction path already calls db->updateSysConfig, which returns a BankResult. The other callers, BankReader and the tests, now go through db->settings() and db->answers(), so this file is one of the last holding on to the old interface.

I'm switching to db->settings().sysConfig(key). It returns BankResult<std::optional<SysConfigRow>>, so a failure and an absent key are now separate cases. In openBankFiles I'll put the four keys in a small local table. Each entry holds a key, a pointer to its value field, and an optional pointer to a memo field. Only sysTypeISN's memo is kept, in subjectTitle. The four keys would otherwise need four near-identical blocks. Looping over the table keeps the "a missing key leaves the field alone" rule in one place. On an error I log the key and row.error() and continue. Ending the open over one unreadable setting would change behaviour more than I want. The previous code ignored errors outright, so logging is strictly more informative. An empty optional also continues without writing anything, which matches the old semantics that the comment describes.

In absentModules the lambda keeps its contract: false on a read error, true otherwise. It assigns value only when a row exists. A missing key therefore leaves the caller's value as it was, just as the old call left its output alone. The updateSysConfig call moves to db->settings().updateSysConfig. loadUserData becomes db->answers().loadUserData(), which returns BankResult<QVector<UserRecord>>. The result is only checked for the warning. The old code also discarded the vector, so presumably the call matters for its side effects on the bank or account. I'll keep it rather than drop it, but that is worth a look.

I need to include the AnswerStore and SettingStore headers. The lcShell logging category is already used here. Other callers of getSysConfig, loadUserData and lastErrorText across the project probably need the same migration before the old methods can go, and that still needs a check.

For tests, the settings store tests already pin down the value and memo for a present key, an empty optional for a missing key, and failure on a closed database. At the controller level, I'd check two things. First, opening a bank without sysTypeGoods leaves that field at its prior value. Second, subjectTitle comes from the sysTypeISN memo. absentModules should still rewrite a question-bank "N" to "Y" through the settings store.